Painting the box-stack background is slow on large displays because its cost grows with the stack's depth times the face's area. The header also describes the depth incorrectly, and creation and repaint should agree on it. The result should be pixel-identical but cost roughly the painted area.

Today `PaintBoxStack` draws every box from 0 to depth with `Painter::Box`, solid-filled, from (inset + i, inset + i) to the far corner. Each box overwrites most of the previous one, so a deep stack on a big face rewrites the same pixels many times. The header says the depth is round(0.1 x the shorter side). The real rule is floor(0.2 x height) in single precision, and creation and repaint probably should both take it from one `BoxStackDepth(height)`. Skipping boxes that are fully covered would not help, because each later box leaves a band of the earlier one visible. Instead, since the corners never decrease along the stack, I can work out which box writes each pixel last and write every pixel once.

That shortcut only holds for a thin pen with square corners, where outline and fill share one colour. A thick pen must keep the per-box path. Boxes that paint nothing have to be dropped: an empty rectangle, or one whose four corners coincide on a single pixel. A corner that passes the far edge flips that box's covered range on that axis, so the ordering has to be handled per axis. Tests should compare the pixels against painting box by box across sizes, insets, depths and both pen widths. They should also check that `BoxStackDepth` equals height / 5 rounded down. The 1024 to 8192 benchmark shows whether the cost now follows the area.